Settings files saved with old Mac line ends (a bare carriage return) are not handled like other files. A broken section header in such a file is not protected, so it is probably mangled or multiplied on each save. A file containing NUL bytes is also read only partly and could be rewritten with data lost. Both cases should leave the user's text intact across repeated load and save.

Today markDamagedHeaders and unmarkDamagedHeaders cut the text into lines only at '\n'. The INI reader, however, also ends a line at a lone '\r' or at "\r\n". In a file like "[NOTES\r[LOCK]\ruser=ana\r" my code sees one long line. It starts with '[' and does contain a ']', so the damaged "[NOTES" header never gets the kDamagedMark prefix. The reader then meets it raw, and saving probably does not write it back as it was. I will add one small helper, lineAt, that ends a line at '\r', '\n' or "\r\n", the same way the reader does. Both the mark and unmark loops will use it, so the two agree with each other and with the reader. I do not want to normalise line ends instead, because that would rewrite the user's file.

A NUL byte is a different problem: it cuts the reader's lines short, so loadIni should return Unreadable whenever the data contains '\0' and never save over such a file. The test should run three rounds of load, clear the value, and save on the CR-only file. Each round it should check that "[NOTES" stays first and that the file stays small. It should also check that a file with a NUL loads as Unreadable.